Saving the display as a list, or keeping a copy of a finished upload, duplicates the whole text in memory just to put the closing CR LF after it. With a large upload this can double memory use for a moment and spend time copying, probably on the thread that owns the display. The files written must stay byte-for-byte the same, without that copy.

Today `KeptUploads::end` builds `bytes` with `ListSaver::fileContents(text)`, which returns `text + "\r\n"`. That is a fresh allocation of the whole text plus two bytes, made before the job is handed to `m_writer`. `save()` does the same before calling `writeAtomically`. The only reason for the copy is that `writeAtomically` takes a single `QByteArray`. If it instead takes a short list of `QByteArrayView` pieces and writes them one after another into the same `QSaveFile`, the caller can pass the text and a shared `fileEnding` constant without joining them. `writeWhole` then takes a view. I keep `fileContents`, built from `fileEnding`, so the ending is defined in one place. For the kept copy, the lambda can capture `text` itself. `QByteArray` is implicitly shared, so this costs a reference count. An edit or the next upload detaches its own copy later, and the writer's bytes stay untouched. I note that in the comment.

The braced list lives for the whole call, so the views stay valid. A write failure on any piece must still call `cancelWriting` and return the reason, so the old file survives. The permissions and sync steps stay as they are. Tests should check three things. A saved list and a kept copy hold exactly the text followed by CR LF. A failing write leaves the target file unchanged. Changing the display text after `end` does not alter what the writer puts on disk.